Saving port settings always writes an Echo line into the settings file, even for installations that have never turned echo removal on. Their files should keep their existing layout. Once Echo has been stored, switching it back off must still be saved, so that it persists.

Right now WritePortAndAddress hands WriteEntries a fixed list. That list includes "Port"/"Echo" with "1" or "0", so any save adds an Echo=0 line to files that never had one. I want the entry written only when port.Echo is true or when RawValue("Port", "Echo") reports the key is already there. I could skip writing whenever Echo is off, but then a file holding Echo=1 would never be turned back off, so the existing-key check is needed. I'll build a vector so the order stays ComPort, BaudRate, DataBits, StopBits, Parity, the optional Echo, then address/addr. The header comment describing the write order needs the same condition added.

The test should write with Echo on, then read the port back and check it matches. Then it writes again with Echo off and checks that "Parity=0\r\nEcho=0\r\n" is in the program-folder file and that ReadPort returns the echo-off settings. That proves turning it off sticks once the key exists. I should probably also check that RawValue matches the key without regard to case, the same way the reads do.